The check for whether the GL context supports 32-bit element indices (GL_OES_element_index_uint) is written out twice, once in the texture atlas and once in the renderer. The two copies can drift apart. There should be one shared check that both use.

Right now KTTextureAtlas::maxCapacity and KTRenderer::prepareBuffers each call their own file-local offersWideIndices. Both copies read glGetString(GL_EXTENSIONS) and look for the extension name as a whole word: it must start the list or follow a space, and end at a space or the terminator. If the list is null, they return false. The copies are identical today. But if one is fixed, for example to read extensions with glGetStringi on a core context, the other is easy to miss. Then the atlas could pick kMaxWideCapacity while the renderer stays on 16-bit indices, or the reverse.

I'll move the function into the GL state cache as a free function, ktGLOffersWideIndices, declared in its header next to the other ktGL helpers. The implementation needs <cstring> there for strstr and strlen. Both callers then switch to it and drop their local copies. The behaviour is unchanged, including the null-list case. A test should check the word-boundary matching: a name that is only a prefix of a longer extension must not count, and the name at the start or end of the list must count.